The measurement run reads the interface window's check boxes and its torque angle factor straight from the live window. That ties the run to the widget existing. The run should instead read these settings from shared station state, with the same values and the same defaults when no window exists. This lets the run work and be tested without the dialog.

Today TMeasurementRun::UseCom2 and UseMotorPos check that FormComDev and the box exist, then call isChecked(). TFormComDev keeps TorqueAngleFactor as a member: InitCom fills it through MotorCApGetWinkel, and ShowValues divides the second value by it. So the run depends on the dialog, on Qt check boxes and on the global window pointer. I am moving these three values into the station model. The window constructor seeds the model from the boxes and zeroes the factor, and the toggled signals keep the model in step, including when the window sets a box itself. InitCom and ShowValues use Station().TorqueAngleFactor.

The edge case is when no window exists. Before, the run read false for both boxes. To keep that, the destructor resets both flags and the factor, but only when FormComDev is this window. That way a second window that is torn down does not wipe live state. The header comment and the removed member have to match.

Tests should pin down four things: toggling a box is reflected in the model, a new window starts with both flags off and the factor at zero, destroying the window clears all three, and ShowValues skips the division when the factor is zero.